The song list tests are written in a different style from the rest of the test suite. Their table of cases uses an ad-hoc struct, there is a one-purpose helper that builds the replaced-character counts, single-statement loops carry braces, and one removal is spelled out three times. Other test files are being moved to one shared, compact style. These tests should match it so the suite reads the same throughout. Every check must stay the same: the same inputs, the same expected labels, chord modes, counts and texts.

Today the mode-and-order test declares an anonymous struct with an initializer_list of texts, a C-string for the labels and a bool for chord mode. The loop reaches into it as c.texts, c.labels and c.chordMode, and wraps c.labels in std::string only to compare it with Labels(list). The plan across the test files is to describe a case's columns in a comment, hold them in a std::tuple, and unpack them with structured bindings. I'll do that here, making the labels column a std::string so the pair comparison needs no conversion.

The tuple choice forces one thing. A std::initializer_list cannot sit in a tuple member, because its backing array would not outlive the initializer, so the texts column becomes std::vector<const char*>. ListOf currently takes an initializer_list, so it has to take a const std::vector<const char*>& instead. The other callers pass braced lists such as ListOf({GRACE, FAIR, VALLEY}) or the two "{t:Same}" texts, and those still convert to a vector, so they need no edits. The empty case {} also becomes an empty vector, and ListOf then appends nothing and only calls Refresh. The TitleOrder parameter and its default stay as they are.

The Omega helper only fills counts[U'\u03A9'] with a number, and it is used three times. Writing ReplacedCharacters{{{U'\u03A9', n}}} directly shows the expected value where it is checked. That form probably relies on ReplacedCharacters being an aggregate whose first member is the counts map, which the helper's counts member suggests. I still need to confirm this compiles and means the same map. Inside EXPECT_EQ the braces contain a comma at the top level, so the standalone comparison must be wrapped in parentheses to keep the macro from splitting it. The uses inside std::tuple(...) and Append({...}) are already inside parentheses or braces and are fine as they are.

The rest is brace removal on single-statement loops, in ListOf and in the nested loss-collection loop. The three consecutive RemoveShown calls become a three-pass loop. The EXPECT_TRUE that follows still checks that the list is empty, has no shown song and refuses a fourth removal, so the behaviour it pins down does not change. I'll leave multi-statement bodies braced. The outer losses loop, whose one statement is its inner loop, still keeps its braces even though its inner loop loses them.

I considered keeping the struct and only dropping braces, since named members read a little better than positional tuple fields. But the other test files are moving their case tables to tuples with a comment naming the columns, and consistency is the point of this work. The comment keeps the column meaning visible: the texts, their labels in list order with the shown one in brackets, and chord mode.

No new test is needed, because the expectations are unchanged. What matters is that every case still runs and compares the same values. That covers the empty list, the case-folded order with the shown text in brackets, the handheld character order for Œ and É, equal names keeping loading order, the omega count going from one to two and back to one, and the loss list {0, EmptySong}, {2, TextCut}, {3, EmptySong}, {4, EmptySong}. A build under the project's warning settings, followed by a run of the suite, would show whether the conversions and the macro parentheses are right.